Setting font properties on a control is needlessly slow. Most assignments just restate the font the control already has, yet each one triggers a full font update through the widget's entire subtree. Assigning an unchanged font property should cost almost nothing. A real change must still apply exactly as before.

Today RectControl::SetFontProperty edits own_font_ according to the key ("TextFont", "Underline" and the rest). It then calls widget_->setFont(font) every time, whatever the value was. In Qt a setFont call propagates down the widget's children, so each call costs the whole subtree. Loading a form probably sets many font keys to values the control already holds, and all that work is wasted. My plan is to copy the font before editing it and call setFont only when something actually differs.

Comparing the QFont values alone is not enough. Setting a property to the value it already resolves to can still flip a bit in resolveMask(), and that mask decides whether the setting overrides the font inherited from the parent. So I compare both the value and the mask. A test should check that repeating a key does not push a new font down the tree, that a real change like Underline does still reach the widget, and that an explicit restatement of an inherited value still marks the font as explicitly set.